A worker thread that asks a question over our named system-wide signals cannot get its answer while the message thread is busy or blocked, because every listener callback is delivered through the message thread. We want the option of receiving a listener's callback on the listener's own thread. Removing such a listener must not return while its callback is still running. We also want a listener to be able to ignore a pulse that was already raised when it started listening, so that a stale pulse is not taken for a fresh answer.

Right now each `Recver` thread blocks in `listener.waitForSignal()`. On a signal it captures a weak pointer to the `CallbackHolder` and hands the call to `juce::MessageManager::callAsync`. So the callback always runs on the message thread, and `removeListener` only has to ensure that an already queued call finds the holder gone. `BroadcastListener` sets `firstBaseline` from the current generation in its constructor. It counts a pulse still under way when the wait begins, the way a waiter on a set event wakes at once.

The new plug-in running question is asked from worker threads; the synchronous `isPluginRunning` blocks for about 150 ms. The answer comes back as a signal. If the thread that waits for that answer is the message thread, or the message thread is busy for any other reason, the callback never runs until it is too late. I will add a `ListenOptions` struct with two flags and keep the old `addListener` overload, which forwards default options. With `onListenerThread`, the `Recver` calls `holder->call()` directly on its thread instead of posting it. The documentation has to say that such a callback must be quick and must not add or remove listeners on the same object. Removal waits for the thread, so a callback that calls `removeListener` would deadlock on itself.

The removal guarantee matters because the callback touches caller state. The inline call has a comment saying `disarm()` waits for it. I still need to confirm that `disarm()` joins or otherwise waits for the thread before `removeListener` returns. If it does, the documented promise holds: once removal returns, no callback is running on the listener's thread. An alternative would be to keep `callAsync` and give callers a dedicated message loop, but that loop doesn't exist, so calling on the existing listener thread is simpler.

For `onlyLaterPulses`, the answer listener is probably reused across questions, which are serialized by `runningQuestionLock`. A pulse from an earlier answer that is still up when a new listener is made would otherwise be delivered at once. The fix belongs in `BroadcastListener`: when the flag is set, mark the baseline generation as already delivered (`haveDelivered`, `lastDelivered = firstBaseline`). Only a generation raised after construction then counts. One edge case matters here. A pulse raised and lowered again after construction but before the first wait must still be reported, because the generation moves past the baseline. Only the pulse that was under way at construction is suppressed.

The tests should pin four things down. First, a listener on its own thread is called while the test body, which runs on the message thread, blocks on a condition variable without pumping; the callback must also report that it is not on the message thread. Second, `removeListener` called during a 300 ms callback does not return until the callback has finished. Third, a long pulse raised before listening is delivered once by default and not at all with `onlyLaterPulses`. In both cases a later pulse, one that outlasts the listener's rest, still arrives. Fourth, at the platform level a raise-and-lower between construction and the first wait is reported exactly once, and the next wait stays blocked until it is interrupted.

The platform change is on the eventfd-based listener. Any other platform's `BroadcastListener` constructor needs the same parameter and the same baseline-as-delivered treatment, so I still need to check those implementations.